The performance check for shuffling and sliding no longer fits the main window. Game state such as settings, the puzzle and the shuffle step count now lives in a game object, and creating the program windows needs a folder for its files. The check should build again, and it should work in a throwaway folder rather than the user's real files. Its main figure, shuffle time against bare event handling, also jumps around on a busy machine. It should give a steadier ratio, show how far the rounds spread, and compare against a reference and a goal.

Right now the benchmark reads and writes settings straight on the window, through window.settings() and window.setSettings(). It asks the window for puzzle() and shuffleStepCount(), and it calls CreateProgramWindows() with no arguments. The window class has since handed all of that to a game object. So every one of those calls has to go through window.game(). The shuffle step count probably comes back as a long long now, so the warning about an unexpected length needs %lld instead of %d. Otherwise the format string no longer matches its argument.

The window factory now wants file locations. I'll create a QTemporaryDir at the start of main and pass fileLocationsIn(folder.path()). That way the run keeps its files out of the user's own place, the way the settings-dialog test now builds its windows in its own temporary folder. The order of declarations matters here. The folder is declared before the windows, so it is destroyed after them, and the windows never outlive their directory.

The bigger problem is the measurement. Today it runs three rounds and takes the median of the bare event-handling times and the median of the shuffle times separately. Then it divides one median by the other. On a shared machine, load changes from moment to moment. A slow bare round and a fast shuffle round from different moments can skew that quotient either way. Each round already runs bare event handling and the shuffle back to back, so the fair figure is the ratio within each round. I'll collect one ratio per round, sort them, and report their median along with the lowest and highest as the spread. I'll also raise the count to nine rounds. That gives more samples, and an odd count has a single middle value. The two separate medians in milliseconds stay in the output for context, but the ratio median is the figure to judge by. The old "target <= 2" text gives way to a reference of 1.34 and an aim of 1.25. That states the level the current ratio is measured against and the level the work is aiming for.

Some of the surrounding flow still has to hold. RebuildBoard() is called before every shuffle. longestShuffle() still warns if the length isn't 144000 steps. The sliding-frame part that follows uses the game's puzzle to find the grid size and the free cell. It still relies on the last shuffle's board being far from solved, and that doesn't change.

This is a measuring program rather than a test, so what needs pinning down is that it builds and runs against the new window API. It should print the one summary line for twelve-by-twelve "extrem lang", with the ratio median and its spread, and stay quiet about an unexpected shuffle length. If the spread across the nine rounds is still wide, that shows the machine was too busy, and no single ratio from it should be trusted.